Long simulation steps such as anisotropic film deposition block the window while they run, and the user gets no sign of how far along they are. Operations should run without freezing the user interface and should report their progress while the host window waits.

Today AnisotropicFilmDepositionOperation::runEngine takes only the volume and calls the static run, which builds the engine and calls runDeposition with no way to report back. The base class's runEngine is being moved to run off the user-interface thread, with a progress reporter passed in. So every override has to take a Util::ProgressReporter& and pass it down to its engine. That covers the wet etch family's depth overload as well. Otherwise the overrides no longer match the base.

The static run is also used by process-list steps, so I give it a defaulted progress parameter, ProgressReporter::none(). That way existing callers keep compiling unchanged. Work that touches view state, such as photolithography taking masks off, can't stay inside the engine run once it is off the UI thread. It moves into an afterRun hook. A test should check that deposition still gives the same volume, and that run with no reporter still works.